The histogram code has guards whose purpose is not written down: the palette branch, the end limits of the cut walks, and the equal-bounds case of the stretch table. A reader could take them for clutter and drop them. Each needs a short note saying what it prevents.

The code already behaves correctly; only the reasons are missing. In ComputeHistograms, palette pictures go through image->Pixel per column instead of reading the scan line as three bytes per pixel. Their rows hold one byte per pixel, so a 24-bit read would run past the row. In CutHistogram, the forward walk stops at i < 255 even while sum < n. A cut n larger than the pixel count would otherwise index past Counts. In BuildStretchLut, low == high gets a step at low, with 0 below it and 255 from it on, because the ramp divides by high minus low.

I only add one-line comments beside each guard, in the style the neighbouring helpers are getting. Behaviour stays the same, so nothing else has to follow. Tests are worth having here so that someone who removes a guard gets a failure. They should check three things: a cut above the total count leaves the index within 0..255, equal bounds give the 0/255 step, and a palette image's counts come from its colours.